The helpers the windows and tests lean on still carry Italian names, while the test code around them is in English. This covers the message-box wrapper and its test hooks, the status-panel registration, the function that builds the "stored/deleted" outcome text, the loader for the user's heading data, and the start-up result values. Reading a test now means switching languages mid-line. These helpers should get English names so the code reads in one language. Every Italian text the user sees, including message wording and button captions, must stay exactly as it is, and behaviour must not change.

Today the message-box wrapper is a class called Messaggio. It has static functions mostra, avviso, errore and chiedi. It also has test hooks: setNextAnswer, lastText, lastIcon, shownCount and resetForTest. The tests use these hooks to script answers and check what was shown. Around it sit testoEsito, which builds phrases like "Cliente ROSSI eliminato", registraPannelloStato, which points status messages at a label, CaricaDatiUtente, which rereads the heading data, and the EsitoAvvio enum that MDIForm_Load returns with the value Pronto. The tests are written in English, so a line like QCOMPARE(Messaggio::shownCount(), 0) mixes two languages in one call.

There is nothing wrong with how any of this behaves. The need is only readability. I'll rename the class to MessageBox, with show, warning, error and ask. The hooks already have English names, so they keep them under the new class. testoEsito becomes outcomeText, registraPannelloStato becomes registerStatusPanel, CaricaDatiUtente becomes loadHeadingData, and EsitoAvvio::Pronto becomes StartUpOutcome::Ready.

I'm keeping the shape of the API as it is. That means static functions on a class that owns the hidden test state, rather than free functions in a namespace. A plain rename keeps the change mechanical and easy to review. The bodies stay the same. warning and error still go through show with Warning and Critical. ask still offers Yes, No and Cancel, and still folds any other answer into Cancel.

There are edge cases to watch. First, MessageBox is a name the Windows headers probably define as a macro. Any file that pulls those headers in could see the class name rewritten, so that needs a check on the Windows build. Second, a static member named show on a class that is not a widget should not clash with QWidget::show. Still, any call site inside a widget that used an unqualified mostra needs a look, so it does not end up calling the widget's own show. Third, QMessageBox stays as the Qt type, so the two names sit close together but do not collide. MessaggioStato and frmAbout::programmaInfoSistema keep their current names in this pass. Any further renaming of those is a separate decision.

Beyond the wrapper's header and source, every caller has to move over. That includes the archive windows, the heading-data window, the main window's start-up path and the document windows. It also includes the three test suites: windows, documents and main window. Each suite's init calls resetForTest, and each scripts answers with setNextAnswer. The build files should need nothing, unless a file itself gets renamed, and I'm not planning that.

The tests should pin down that nothing the user sees has moved. The lastText comparisons must still expect the exact Italian sentences. Examples are "Salvare le modifiche?", the "non può essere eliminato" messages with their document counts, and "Compilare il campo \"Codice cliente\"." The captions test must still find "&Sì", "&No" and "&Annulla". lastIcon must still report Question. The outcomeText checks must still give "Fattura 1234/2026 memorizzata" and "Cliente ROSSI eliminato". Start-up must still return the ready value. If all of that passes under the new names, the rename is complete.